In the soak runs, the random player on the character-slot list too often picks one of the slot list's own offered rows and starts a new character. That throws away the prepared save, so the later, hard-won screens go unvisited. On that screen it should choose only from the keys its family already lists. The weaker prepared save should also have the barkeep's story done, so the tavern and its stash are open in both saves.

Right now RandomPlayer sets shown_ from shownKeys(screen) on every screen, whatever the classifyScreen entry is. So any key the screen itself displays goes into the draw beside the family's listed keys. For "character slots" that pool includes the new-character rows, and picking one of them drops the save that prepareSave set up in slot 1. The family's own list, the 11s, 22, q and a, already leans the way I want. I don't want to remove shownKeys for everyone, because on most screens a screen's own rows are what let a random walk find things. Instead I'll give ScreenFamily a per-family switch, ownKeysOnly, false by default. When the matched entry has it set, shown_ becomes empty, and only the family's keys are weighted. Then I'll turn it on for the slot list. I need to keep the entry >= 0 check ahead of the screenFamilies() lookup, since an unclassified screen gives a negative entry. Unclassified screens should keep using shownKeys as before.

Separately, prepareSave sets lyssaQuestState = 1 and strangerQuestState = 2 only in the strong branch. So the weak save never runs the tavern or opens its stash. I'll move those two out so both saves get them, and trim the header comment so it no longer calls this a strong-only trait. A test should check that "character slots" yields an empty shown_ while a family without the switch still collects shown keys. It should also check that both prepared saves carry the two quest states.